While dragging, the layer ranges a drag's paint index depends on are only set up at one spot in paint_all, before the drag step runs. Any other path that builds drag pictures from that index can work from unset or stale ranges and paint layers wrongly. The ranges should be ready wherever a drag's index is used, and still be computed only once per index.

Right now paint_all checks for an index and calls index_layers() when there is none, or when the index's layers_indexed flag is still false, and then sets the flag. This happens before paint_drag_step. So indexing for a drag is tied to that one call site. make_drag_pictures takes the same paint_index and builds still passes from it, but it does not check the ranges itself. If it is reached some other way, which is probably possible, nothing guarantees they were set. Doing the work up front also means it runs even when paint_drag_step can use pictures it already has.

I'll add a scene method, index_layers_for(const paint_index&), that runs index_layers() and sets layers_indexed only when the flag is false. The comment saying the ranges hold while the index's lists do moves to its declaration. make_drag_pictures calls it first. In paint_all, the else branch handles only the no-index case, and the fallback path calls index_layers_for before asking the index for near objects and nodes. Because the index is passed as const, layers_indexed has to be mutable, so I need to check that in the index's definition. A test should show that a drag whose pictures are built paints the correct layers, and that index_layers() runs once per index and not on every frame.